The test that reuses a deleted slab's chunks only ever runs with recycled chunks, so a new slab carved from fresh heap memory is not checked in the same sequence. Recycled chunks should be handed back to the heap mid-test, and blocks should still come out zero-filled.

The test ASlabCarvedFromADeletedSlabsChunksGivesZeroFilledBlocks runs three rounds. Each round creates a slab, writes over its blocks and deletes it. After the first round, every new slab probably draws its chunks from the spare list that zmDeleteSlab fills. So only the recycled path is exercised, and the fresh-allocation path is never covered after a delete. I am adding zmReleaseSpareChunks, which walks spareChunks, unpoisons each chunk, frees it and resets spareBytes to zero. That gives callers a way to return cached memory to the heap and gives the test a way to force the fresh path.

Before round 2 I call the release function, so the last slab starts from heap chunks. The test should pin down that those blocks are still zero-filled and distinct. It should also pin down that the release leaves the allocator usable, with no poisoned memory freed and no stale spare-byte count left behind. Unpoisoning before free matters under sanitizers.